A PNG that has been truncated near its end still decodes as a valid alpha texture. libpng stops reading once it has all the pixels, so a stream cut inside its final chunk goes unnoticed. decode_alpha_png should reject such input as corrupt, so that damaged data is caught rather than silently accepted.

Right now decode_alpha_png passes the buffer straight to png_image_begin_read_from_memory and returns status::corrupt only when libpng itself complains. libpng returns as soon as the image data is in. Anything after the last IDAT, including the closing IEND chunk, is never verified. A stream truncated inside that tail therefore decodes without error. I could try to make libpng read through to the end of the stream. A plainer route is an upfront check that the buffer ends with the fixed 12-byte IEND chunk. That chunk has zero length, the IEND type and a constant CRC, so I can compare it byte for byte against a constant in the anonymous namespace. This runs before any libpng setup.

Edge cases: a buffer shorter than 12 bytes must be rejected before the subtraction, or `size - 12` underflows. That means the size comparison has to come first. Trailing garbage after IEND will now also fail, which seems acceptable. Tests should pin down three things: a good encode round-trips, dropping any of the last bytes gives status::corrupt, and very short inputs give status::corrupt.